The terminal benchmarks feed a terminal output that is the same megabyte of lines over and over. A terminal or a font cache that remembers what it has already seen can coast through such a loop, so the numbers flatter it. On top of that, the Japanese lines repeat every thousand lines, and the colour lines depend only on a colour pattern, so even within that megabyte many lines come back. The generated output should contain no repeated lines at all. That way the benchmarks measure real work on fresh text and not cache hits.

Today fillOutput builds a unit of about one million bytes by calling the line generator with increasing indices. It then appends that unit again and again until `total` is reached. Anything past the first megabyte is a copy, and a glyph or shaping cache warms up on the first pass and then only hits. The fix is simple: call the generator for every line, indexing up to whatever count fills `total`. I reserve `total` plus a small margin, since the last line can overshoot. Building the whole buffer costs more than copying the unit, but this is setup work outside the timed part, so that is fine.

The generators must also stop repeating. colourLine derives its colours from `(line * 7 + word * 13) % 256`, so its colour pattern repeats every 256 lines. Putting the line number in front of the text makes every line distinct.

japaneseLine printed a fixed sentence followed by `line % 1000`. Dropping the modulo alone would make the lines unique only through their digits, while the sentence itself stays the same on every line. So I lengthen the prose and rotate it, starting at character `line % text.size()`. Each line then takes 34 characters from that point and ends with the full line number. The rotation works on a QString, so it cuts on characters and never splits a UTF-8 sequence. Only after cutting do I convert to UTF-8. I should check that mixedLine already varies with its line number, as it probably does.

A test should pin down two things. Every line in a few megabytes of each output should be distinct. The Japanese lines should decode cleanly as UTF-8.